Restoring a table from a backup fails whenever the chosen backup has no memo file. Tables without memo fields never have one, so those backups can never be restored. Restore should copy the memo only when one exists and still work without it.

Today RestoreTable copies the chosen table to the restore copy and then always copies chosen_memo to MemoPathOf(copy, false). If that memo file does not exist, the second CopyFile fails. RemovePair then runs and the restore is refused with the unreadable message, even though the table itself was fine. The fix belongs next to ReplacePair and ReplaceTableWith, which already deal with table and memo as a pair. I add one routine there that copies the table and copies the memo only if FileExists says it is present. Each file is copied whole through PosixFile and CopyRange. The copy is synced only when DurableWrites() is on, which probably matches how the rest of this file writes. A negative Size() counts as failure.

I still need to check whether any other caller copies a table pair the same way and has the same fault. Tests should cover three cases. A backup without a memo restores and leaves no memo beside the copy. A backup with a memo brings it across byte for byte. An unreadable table is still refused and leaves no partial copy behind.